While the logger is open, a child process started by the application can inherit descriptors that the logger holds. The cache mapping and the whole-file reader open files without close-on-exec. The reader also uses plain stdio, so pointing it at a FIFO can hang. Log and cache files should never leak into child processes, and reading a file should never block on a FIFO. Separately, waiting for a file lock must keep waiting when a signal handler interrupts it, both for a writer's shared lock and for a move's exclusive lock.

Today readWholeFile opens its path with fopen in "rb" mode. That descriptor lacks close-on-exec, so a child forked or exec'd at that moment inherits it. Opening a FIFO that way also blocks until a writer appears. The size comes from fseek/ftell as a long, and the bytes come from fread. Log files, by contrast, are opened through openNoWait, which sets close-on-exec and never waits on a FIFO. I want the reader to open files the same way. It then takes the size from fstat, returns an empty vector when the size is not positive, and reads the whole range with preadFull from offset 0. A short read clears the result, as the fread path did. FdCloser replaces the manual fclose. A FIFO reports size 0, so it now comes back empty instead of hanging.

The flock waiting appears twice. CachedFileLock loops on EINTR for LOCK_SH, and MoveFile has its own loop for LOCK_EX. I am pulling both into one small helper, flockWaiting, which returns 0 or -1 with errno set. A handler installed without SA_RESTART then cannot end either wait early, and the two sites can no longer drift apart. MoveFile already fstats and rejects non-regular files before locking, and after the lock it fstats again to refresh the size and link count. Folding the lock into that same condition keeps its early return false when locking fails.

CachedFileLock also fstats every descriptor before locking a block, and skips the lock for anything that is not a regular file. I am dropping that check so the constructor just attempts the shared lock and records whether it succeeded. That makes locked_ const and saves an fstat per block. On a descriptor where flock fails, the block is still written unlocked, as the existing comment about network file systems already allows. Where flock succeeds on a non-regular file, it costs only an unlock in the destructor. I should still check that no caller relies on the old regular-file guard.

Outside this file, the mmap cache currently maps through a second open that lacks close-on-exec. It should map through the locked descriptor it already holds, and unmap on close. I also need a look at any other fopen or open calls in the writer path.

For tests, the appender fixture should record the inheritable descriptors in SetUp and compare them in TearDown before closing, so any leak from an open writer fails. The mmap test should check the same around open. The move-kill test should send a handler-only SIGUSR1, with no SA_RESTART, to the thread blocked in flock while the child holds the lock. The record must still land exactly once and whole. The child waiting on "go" should exit if its parent disappears, so a timed-out run leaves no child behind. A cache cut to a single byte is another edge case for the decoder rows.